Two take-back paths in the project history, a normal run and finishing an interrupted one, each fetch the stored bytes a step writes and fail the same way when the history has lost them. The logic is written out twice, so the two can drift apart in what they check or how they report it. I want one shared behaviour, so that missing history content is always reported identically and any later fix applies to both paths.

Today `Run` loops over `todo`. For each step it skips those whose `step.to` does not exist. For the rest it asks `m_blobs.Get` for the bytes. If they are missing, it sets `result.outcome` to failed, replaces `result.messages` with a single `kHistoryContentMissing` text naming `step.name`, and returns. Otherwise it moves the bytes into `step.toBytes`. `FinishInterrupted` repeats the same sequence inside its own loop, after the changed-since check, but names `file.name` in the message. The duplication is the whole problem.

I'll pull this into one private const member beside `WriteSteps`. It takes the step and the `TakeBack` and returns false after filling `result` when the bytes are gone. Returning an optional of bytes would leave each caller to build the failure itself, and throwing doesn't fit how these paths report. The bool-plus-result shape copies `WriteSteps`, so callers read the same way. Both loops then shrink to a call and an early `return result`. The header needs the declaration and a short comment.

A few edge cases need to keep their current behaviour. A step with no target still succeeds and leaves `toBytes` empty. A failure still overwrites the message list, discarding any `kChangedSince` notes that `FinishInterrupted` has already gathered, exactly as before. One thing to check: the shared helper names `step.name`, so I need to confirm that in `FinishInterrupted` the step's name matches `file.name`. It probably does, since the step is built from that file. A test should remove a blob and check, in both a normal take-back and a resumed interrupted one, that the outcome is failed with one message naming the right file. A deletion step should still go through.